Saving a game whose file name is very long fails. Names up to the 255-byte file-name limit should be saved and then saved over again without trouble. After each save, only the game file should be left in the save directory, and it should stay readable and writable by its owner. When the save directory is cleaned up after an interrupted save, it should also remove whatever an interrupted save of such a long-named game leaves behind. Nothing else should be touched, in the save directory or in the home directory.

The atomic write probably puts its temporary file next to the target and names it "<name>.bin.XXXXXX", which is seven bytes longer than the target. With a 255-byte limit on file names, that works up to a 248-byte target and fails from 249 bytes on. So a save with a perfectly legal name fails even though the final file could exist. Cutting the temporary name down to fit is tempting, but it could collide with the leftovers of another game and would make leftover matching unclear. Writing the temporary file somewhere else, such as a temp directory, could put it on another filesystem, and then the rename would no longer be atomic. So I'll keep it in the same directory and give it a short name of its own, ".pending-" followed by six letters or digits, only when the usual name would be too long.

The cleanup then has to recognise that name. I'll give AtomicWriter::removeLeftovers a flag for whether short-named leftovers may exist. SavePaths::removeLeftoverWrites sets it only for the save directory, because the home directory's "saves.bin" is always short. The match must be exact: six characters after the prefix and no more, and only in the save directory. The SavePaths tests cover both cases.

The save-file test should check the edge at 248 and 249 bytes and the maximum of 255. It writes three times so that replacing an existing file with the short temporary name is exercised. It then checks that the last day is read back, that the directory listing, including hidden files, contains only the game, and that owner read and write permissions survive.